The windows' title bars are inconsistent. The main window, batch window and About box each pick their own flags. Under some window managers, notably Openbox, tool windows show buttons they shouldn't. The main window should offer minimize and close but never maximize. The batch window and About box should offer only a close box, all at fixed sizes.

Today MainWindow builds its own flag set inline: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. BatchWindow spells out a similar Tool set. AboutBox uses a shorter one that lacks CustomizeWindowHint. Because each window carries its own copy, the copies have drifted. I'll put the main-window and tool-window flag sets in a shared title_bar header. I'll also add a helper that declares tool windows to the window manager, which the tool windows call after sizing. MainWindow then just passes share::kMainWindowFlags instead of keeping a private list. A shared constant is better than fixing each inline list, because the lists would drift again.

The tool-window declaration returns window types only for the exact string "Openbox"; other managers and casing get nothing. Tests should pin down that kMainWindowFlags includes minimize, close and customize but not maximize. They should also check that each window has equal minimum and maximum size, since a window manager offers maximize only to windows it may resize. MainWindow's fixed size probably comes from code elsewhere that still needs a look.